Several UI test files each define their own copies of the same small helpers. These read what a grid cell shows, collect row and column texts or headings, find a window action by object name, and drive a modal dialog. Keeping the copies in step is tedious and error-prone. Each test file should use one shared version instead.

In this test file, the anonymous namespace defines findAction, which scans a window's QAction children for a matching objectName. It also defines shown, which reads the DisplayRole of the model index at (row-1, col-1) so that cells are 1-based. The same bodies sit in other UI test files, sometimes with shownRow, shownColumn, columnHeadings, rowHeadings and withModal next to them. Some comments differ slightly, but the code is the same. I'm moving them as inline functions into the uitest helper header that already holds FakeContext and whenModal. That header then also needs QAction, QStringList and QtTest, because withModal uses QVERIFY.

Here I delete the local definitions and pull them in with using-declarations at file scope. If I kept them local, the copies would drift apart. If I left the local copies beside the namespace ones, calls could become ambiguous. The behaviour has to stay exactly the same, 1-based indexing included, so the existing assertions on shown values should still pass unchanged.